The header describing how decoded pictures' planes are laid out also carries everything about a picture's colour description. That includes the tags struct, reading and writing tags on a frame, scrubbing unknown tags, and the range, RGB, JPEG-YUV and wide-gamut/HDR tests. Code that only needs colour information, such as the filter-graph conversions, has to pull in the whole plane-layout and copy-plan header to get it. Colour description should be available on its own, so that colour-only users stop depending on copy-plan details. Behaviour must stay exactly the same.

The picture-planes header currently bundles two concerns. One is plane layouts, working formats and centering fill, which depend on the core copy plan. The other is the colour description. The colour part is ColourDescription with its five tags (matrix, range, primaries, transfer, chroma location), colour_of and set_colour, and forget_unknown_colour_tags with its int-reading forget_if_unknown helper. It also covers is_rgb, is_jpeg_yuv, effective_range (full for RGB, gray and yuvj formats when no range is given) and is_wide_gamut_or_hdr. The scale graph's header includes picture_planes.h only to get ColourDescription for colour_options. That drags core/copy_plan.h into the filter code, which is being generalised to link arbitrary filter graphs, audio included.

I'm moving the colour declarations into their own header, media/picture_colour.h, and the definitions into a matching source file, unchanged in behaviour. Moving forget_if_unknown from this file's anonymous namespace is easy to get wrong. It has to keep its static_assert on sizeof(Tag) == sizeof(int), the memcpy read, and the bounds check against each *_NB count plus the null-name check. Otherwise a decoder's stray number could again be read as an enum value C++ may not hold.

The planes header keeps a picture_colour.h include, so existing users of ColourDescription through it still compile. The scale-graph header switches to picture_colour.h directly. The header comment must drop "the colour description a picture carries". The source file no longer needs <string_view> or <cstring> if nothing else uses them; that needs a check. The build must list the new source. Tests that cover forget_unknown_colour_tags (an out-of-range or unnamed tag becomes unspecified) and effective_range (explicit range kept; gray, RGB and yuvj full; other YUV limited) should keep passing and can move next to the new file.